The racer list on the edit-racers page, the racer-field list in general configuration, the reassign-racer list and the statistics lists each tint their even rows with their own copy of the same light blue and the same fill code. If the program's row tint ever changes, every copy has to be found and edited, and one that is missed leaves that list out of step. The stripe should be defined once and shared by all of these lists.

In this file, RacerListBox_CellBackgroundPaint fills the clip rectangle with a file-local kEvenRowColor (0xED, 0xF3, 0xFE) when row % 2 == 0, and then paints the racer colour in kColorColumn. The painter is clipped to the cell, so the clip bounding rect is the cell. The general-config list, the reassign window and StatisticsPage each repeat the same test and colour. Because the stripe belongs to the list and not to any one page, I am putting a static Listbox::paintEvenRow(QPainter&, int) next to compareTexts. I prefer that to a shared colour constant, which would still leave four copies of the parity test. Every caller then makes one call, and the anonymous namespace here can go. The racer-colour fill for kColorColumn still runs afterwards, so it still paints over the tint.

StatisticsPage keeps its own paintEvenRow and has it forward to the shared one, so its callers need no edits. I also drop its kEvenRowColor member from the header. Probably because of unity builds, names that stay file-local have to be unique: I rename kEnabledColumn in the reassign window and kRed in the trace-style test. A test should check that row 0 gets painted in that colour and row 1 is left alone.